Code that needs the operation table has no single reliable way to get it. The module state may hold no table, or an empty one, and the caller must then fall back to the default interface by hand. A missing table or a missing operation row passes silently as a null. We want one accessor that always yields a usable table or fails loudly, and row lookup that reports which operation is missing.

Today the tables code builds tables such as the error table through MakeError, but for operations each caller reaches into State().Operation directly. When that pointer is null or the table is empty, the caller has to remember to load it through DefaultInterface().LoadOperation(). A lookup by KeyOf(value) can also return an empty ItemRow, which callers may not check. I want one helper that prefers the cached state table, falls back to the interface when the cached table is absent or empty, and throws std::out_of_range if neither gives anything. A second helper wraps table.Item and throws with the operation key in the message. I use exceptions rather than returning null because silent nulls are exactly the problem. I use out_of_range because this is a lookup failure. The file needs the state, cls interface and operation_lookup headers, plus stdexcept.

I should check whether the fallback should also write the loaded table back into State(). As written it reloads on every call while the state stays empty. Existing callers should probably move to these helpers, which still needs a look. Tests should pin down three cases. A non-empty state table is returned without the loader being used. An empty or null state table triggers the loader. A null result from the loader throws. For OperationRow, a present key returns its row and an absent key throws a message naming that key.